Starting the low-jitter reference can end itself half-way through its own start. When its set-up hides Ch1, the setting rules may force the generator and the trigger source, and a new trigger source ends the reference. The end then lands mid-start: part of the set-up stays applied, the switch may stay on, and the caller gets no explanation. A start that ends this way should not take effect. All its settings should go back, the switch should go off, and the starter (the client's command line or the user's screen) should get an error saying which setting ended it. Separately, a run that a client or the user starts again while it is running should count from its first cycle, as a run started from a stop does.

Today the life's End and Cancel take effect at once. If a rule moves what ends the procedure while the start's set-up is still writing inside the Setup scope, running_ drops and the undo lines go back. The set-up code still keeps writing after that, into a procedure that has already ended. The caller has no way to see this. I want the start's set-up to run through one method that owns the scope. While it runs, End and Cancel only note that an end was asked for and return. When the set-up is done and an end was noted, the method finishes the end itself with a plain End(), which gives back the set-up whole, including what was written after the end came. It then runs the caller's withdraw (switching the switch off) and reports through FailCommand with a "ProcEndedBySetUp" text. That text names the procedure and the path of the handler that ended it. I chose to defer the end over checking running_ after every write, because the procedure code cannot know which write will trip a rule.

One subtlety is the held switch. Giving back its line would turn it back on, so before End I drop the switch lines from the setup (ForgetSwitches). A deferred Cancel skips OnCancel, which is probably right because withdraw covers it, but that needs a look. I use a guard struct to clear settingUp_ even if the set-up throws. The low-jitter code also needs its pre-start needs held apart, so that a failed start gives them back too. Separately, NoteRunSetByActor restarts the acquisition cycle counts when a cycle exists. Tests should pin down that hiding Ch1 forcing a new trigger source leaves the switch off and the settings restored, and that the command line reports the error.